The print output window (TAusgabe) shows all its widgets and actions as public members. That includes the scroll area, the image label, the size line, the fit and actual-size buttons, the menu actions, and the handles to the last eye view and 3-D view windows. Any code can reach in and change them or reassign the handles. The window's internals should be private, with only read access to the open eye view and 3-D view windows. Tests should keep working through object names.

Right now TAusgabe declares Speichern1, Kopieren, EyeView1, Seite1, Drucken1, PdfExport1, View3D1, Scroll, Image, SizeLine, FitButton and ActualButton as public pointers. EyeViewWindow and View3D are public QPointer members, so outside code can reset or overwrite them. The only outside readers I expect are the tests, which trigger EyeView1 and read EyeViewWindow. I'll move everything under private. The QPointers become eyeView_ and view3d_, and two const accessors return the raw pointer. A closed window then reads as null rather than as a QPointer that isNull(). I'm keeping QPointer inside, because the child windows delete themselves on close and the accessor has to stay honest after that.

The tests have to change with this. Widget and action access goes through Child<T>(owner, "name"), and out->EyeViewWindow.isNull() becomes EXPECT_EQ(out->EyeViewWindow(), nullptr). TEyeViewWindow gets the same treatment: its labels go private, and its constructor names them with SetNames, Scroll included. For Child lookups on TAusgabe to work, each member the tests look up must have an objectName matching its field name. The constructor probably needs a similar naming pass, and I still have to check that. The implementation file also needs the two accessor bodies and the renamed members used wherever the windows are opened. The tests should confirm that a second Eye view command yields a different EyeViewWindow(). They should also confirm that the accessor is null when the anamorphosis is gone.